The MQTT client keeps its own private queue and one-shot primitives for handing requests to the event loop and for waiting on DNS resolution. The project's shared async core offers the same building blocks, so we maintain two copies with slightly different guarantees. The client should use the shared primitives. Callers must see no change in behaviour: publish, subscribe and disconnect still wait while the queue is full and return false once the loop is gone. Cancellation should be spelled out precisely: a call cancelled before it completes queues nothing.

Today the header aliases `RequestQueue` to `detail::RequestQueue<Request>` from the client's own detail sync header. `Handle` wraps its `Sender` and calls `send`. `EventLoop` takes the `Receiver`, and `Session` pulls requests with `receive`. In the source file, `resolve` uses `detail::OneShot<Resolution>` so that the unstoppable system resolver runs in its own task. These are client-private copies of what the core async library provides as a bounded queue and a oneshot.

I will swap in the core types. The header gets `RequestSender` and `RequestReceiver` aliases over `BoundedSender`/`BoundedReceiver<Request>`, and the `Handle` methods call `async_push`. `Session` calls `async_pop`, and `resolve` uses `make_oneshot` and `async_wait`. I am keeping aliases rather than spelling out the core types everywhere, so the `EventLoop` constructor, `Session` and `Parts` read the same.

The risk is semantic drift. I need to confirm these core behaviours against the client's current contract:
- a push waits while the queue is full;
- a push yields false once the receiver is gone;
- a pop yields empty when every sender is dropped, which `Session` turns into `ConnectionError::requests_done()`;
- a oneshot whose sender is dropped yields empty, which `resolve` maps to `operation_aborted`.

I am tightening the `Handle` comment to "cancelled before it completed queues nothing", plus a note that the request is moved all the way into the queue. I must check that the core queue really gives both guarantees.

`make_client` has to build the pair with `capacity`. The detail sync header may then be unused, which still needs a look. Tests should pin down several things:
- a publish blocks on a full queue;
- cancelling a blocked publish leaves nothing queued;
- dropping all handles ends the loop with "Requests done";
- a push after the loop ends gives false;
- an aborted resolve surfaces `operation_aborted`.